The test helper that builds an item table by hand fills in the table's internal fields itself: the counts, the unmap, the map and the label buffers. Any change to how the item table stores ids or labels breaks it. The helper should build the table through the same numbering path that the real code uses, so that tests stay valid as the internals change.

Right now `set_up_items` writes straight into `n_items`, `n_kept`, `unmap`, `map`, `item_label` and `item_label_len`, and formats each label with snprintf into fixed `kLabelSlot` slots. That copies the table's label layout into test code. The item table is being reorganised: counting moves behind `counts`, tests read ids through `input_id` and `label_length`, and `remap_items` ends by calling `number(frequent, make_labels)`. So the helper will drift from the real layout, or no longer compile. The cleanest fix is to build one `item_entry` per requested input id, with zero count and zero attr, in the given order, and pass them to `items.number(in_order, true)`. The helper then gets exactly the numbering and labels that production uses.

Things to watch. Item k must still map to `input_ids[k]`, since `number` presumably keeps the order it is given. The default ids 0..n-1 still apply when the list is empty. `number` probably sets `n_items` and the map; whether it sets `n_kept` needs a look. The tests that use this helper should still see labels like "5 ", with a trailing space, and the same supports.